The walks that visit every occurrence of one keyword in the statistics snapshot are slow. This covers building the per-destination mail lines and parsing the tasks list. Each step searches the rest of the window from scratch, even though the next statistic of the same kind nearly always sits on the same or the very next line. These walks should find successive occurrences quickly. The results must stay exactly the same as today's, including where values have been terminated in place or the window ends early.

Today the mail-by-destination builder and Parse_Velora_Tasks both advance with str_str(p, keyword, nullptr), which scans the remaining window each time. In the builder, every occurrence with a key also does an unordered_map emplace, even though a destination's lines usually come one after another. I plan to switch both loops to findNextOccurrence, which returns exactly what str_str(text, pattern, nullptr) would. It first checks the rest of the current line and the start of the next line, and only then falls back to the full search. I prefer this to wiring these walks into the keyword index, because the index holds only stable keywords. The section keyword here may not qualify, and a drop-in search with identical results touches nothing else. In the builder I also remember previousKey. When the key equals keys_[previousKey], I reuse that id and skip the map lookup. lastOfKey and the occurrence chaining stay as they are.

The edge cases sit in the helper. A one-byte or empty pattern, a pattern containing a line feed, a null text, or a text outside the window all go straight to str_str. The line scan has to treat a zero byte as a line end, because values are terminated in place. It also has to respect windowEnd() when comparing, because dwStatBufferLen may stop short of the text. The test should compare both functions from every offset for several patterns. That should run over adjacent lines, a line ending in a bare line feed, a match inside a value, a terminated value and a shortened window, and also cover a null text.